When a hotkey box in the settings window refuses a key pressed on its own, such as Space or a letter without Ctrl, Alt or Super, the reason is written inside the box. The box is narrower than the message, so the words are cut off and the user can't see why nothing was recorded. The whole reason should appear beneath the box, wrapping if it must and never breaking a word. The Hotkeys tab should still fit inside the window. The reason should go away once recording ends, whether by Escape or by a chord being accepted.

Right now the recorder puts a refusal such as "D needs a modifier" into its placeholder text, in place of "Press Shortcut". The line edit is sized for a chord like "Ctrl+Alt+D", not for a sentence, so a reason like "Space needs a modifier" gets clipped. The box also stops showing that it is still waiting for a chord. Widening the box would stretch every row of the Hotkeys grid and could push the tab past the window. A tooltip only shows on hover. So the recorder should keep "Press Shortcut" in the box, hold the reason separately and signal when it changes. The settings window can then show it in a label beneath the box. The recorder tests are being updated to match: the placeholder stays the request, and the reason empties on Escape and when a chord is taken.

The label has to word-wrap. It must start no further right than the box and sit below it, and the page layout has to give it enough height. Otherwise a wrapped second line is cut, or something else is pushed out of the tab. It must also hide whenever the reason becomes empty, or a stale reason would stay under a box that is no longer recording.

The test I'm adding to the settings window suite switches to the Hotkeys tab (index 1), shows the window and waits for the window to be active. It finds the recorder whose shortcutName is the drawing feature's hotkey name and clicks it to start recording, then asserts it is recording. It sends a Space key press with no modifier, giving it native keycode 65 because the recorder probably reads native codes, and processes events. That needs QApplication, QKeyEvent and QTest.

Then it checks what matters to the user. The label with "Space needs a modifier" exists and is visible. Its height is at least its heightForWidth, so no line is cut. It is at least as wide as the word "modifier", so no word is split. Its top is at or below the box's bottom, and its left edge is no further right than the box's left. Every visible widget on the page lies inside the page's rect. Finally, sending Escape must leave the label hidden.